The `chars` and `value` handlers each define the same small lambda that turns an optional label into JSON text, with an empty string when the label is absent. This duplication can drift between handlers. Both should share one definition, and the JSON output must stay exactly the same.

Right now `chars` and `value` each build their result object with a local `text` lambda. The lambda takes a `std::optional<std::string>` and returns `js(t.value_or(""))`. The two copies are identical. Each one encodes the same rule: a label the computation never wrote is sent as an empty string, which matches what the window would have shown after clearing it. Any other handler that reports labels would probably have to copy the lambda a third time.

I'll lift it into a single file-level function named `text`, placed next to `requiredText`, with a comment stating that rule, and delete both lambdas. The call sites such as `text(r.comment)` and `text(r.lAVGProbeg)` keep working unchanged. The function has to come before `chars` so the name resolves. I should check that no other `text` in this file or in an enclosing namespace clashes with it; `o.text(name)` is a member call, so it is not affected. A test should confirm that a missing optional label comes out as `""` and a present one comes out verbatim, in both handlers' output.